The preference key names, such as "Tovrin_LocalFolder", "Tovrin_BackgroundColor" and "Vorl_HotKeyEnabledState", are typed out as string literals wherever a setting is read, written or given a default. That happens in the preferences window, the application setup, the downloader, the bandwidth monitor and the hotkey control. If one of those spellings drifts, nothing reports it: the code just reads a default or empty value. I want each key spelled once, in one shared place, with every user referring to it there. The stored names must stay exactly as they are so existing preference files keep loading.

Today PrefsWindow::LoadValuesFromDisc and WriteValuesToDisc wrap the store in small lambdas that take a const char* and convert it with QString::fromLatin1 on every call. The two colour properties, and the bandwidth index when loading, skip the lambdas and pass QStringLiteral directly. So this one file already has two ways of writing a key. The same names appear again as literals in App::SetDefaultPreferences, App::Event_Open, App::InitApp, DownloaderWindow, DLMonitorWindow and VmHotKeyControl. A mistyped key is not a compile error. It is a setting that quietly never takes effect, or a default that never applies to the key the window reads.

I want one header in core that declares every key as a named constant, and every caller includes it. The prefixes are mixed: most keys start with "Tovrin_", but the hotkey one starts with "Vorl_". Several names are also oddly spelled, like "BandWithSelectValue", "iDiskNameDefault" and "iDiskType". The constants must keep those exact strings, because they are what sits in users' stored preferences. Only the identifiers get tidied, for example kIDiskType. The header also has to cover keys that have no field in this window but appear elsewhere, at least "Tovrin_SearchType" in the defaults and "Tovrin_LastFile" in RecordLastFile.

For the constant type I lean towards QLatin1StringView rather than a QString. A view built from a literal needs no static QString object, and the keys are plain ASCII anyway. The lambdas in PrefsWindow then take a QLatin1StringView and pass it straight to GetProperty and SetProperty, which drops the fromLatin1 step. For GetColorProperty and SetColorProperty I pass the constant directly. I need to check how the VmPreferences methods accept a key. If they take a const QString&, the implicit QString-from-QLatin1StringView constructor should cover it, and spots like `const QString key = ...` in DownloaderWindow and kHotKeyEnabledKey in VmHotKeyControl should still compile. If any overload makes that ambiguous, I will add an overload rather than scatter conversions.

The behaviour of the window itself should not move at all. Loading still falls back to row 0 of the iDisk type popup when the stored text has no leading number and the index comes out negative. Writing still stores that index as a number string, clamped with std::max to at least 0. The bandwidth index is still written as qint32, and SwitchHotKeyState still runs after writing. Only where each key string comes from changes.

The other call sites need the same swap: the defaults block in App, the assistant and drop-box checks at startup, the last-file record, the downloader's local-folder and date-subfolder lookups, the monitor's two colours, and the hotkey key. I should grep the project for any remaining "Tovrin_" or "Vorl_" literal afterwards. A straggler is exactly the silent-mismatch case this work is meant to remove, and the header is only useful if it is the sole place the text appears.

For tests, I want to pin each constant to its exact stored text, including the "Vorl_" prefix and the "BandWith" spelling. A rename in the header would then break a test instead of users' saved settings. A round trip is also worth having. Apply the defaults, write values through WriteValuesToDisc, reload through LoadValuesFromDisc, and check that every field, including both colours and the iDisk type, comes back as written. That shows the window and the defaults agree on every key.